The main window has no way to open the shelf-label screen, so staff cannot print barcode shelf labels for goods from the menu. Add a "Label Rak" entry to the tools menu, opened with Ctrl+L and available to users with rights over goods.

Today the frmutama constructor builds the tools menu with the entry helper. Each item gets an object name, a caption, an optional shortcut, a slot and a Right, and then applyRights enables the items the user's role allows. The menu runs from opname straight to pengguna, so the frmlabel screen from reports/frmlabel.h cannot be reached. I am adding a "label" entry between opname and pengguna, with Ctrl+L and Right::Goods. Its slot, on_label_triggered, will call showScreen<frmlabel> the same way on_opname_triggered does. I still need to check that Ctrl+L is not already bound elsewhere in the window.

The header needs a QAction *label member and the slot declaration. The shell tests need "label" added to the list of all actions, which the Pemilik role has enabled. Roles lacking Right::Goods should lose the item. The key table needs a row checking that Ctrl+L opens frmlabel. The PDF output and the command-line path get their own tests.